The Qt edit tests repeat the same small helpers. Two or more fixtures (the edit-keys tests and the edit-clipboard tests) each define a private way to press a key on the focused widget and pump the posted messages before the release. Each also defines its own way to read a CWnd's window text. The copies match and could drift apart. A new test that needs the same key timing has to copy them again. I want one shared form of both on the common Qt test fixture, with the tests here using it and behaving exactly as they do now.

Today this fixture has a static Key that takes the focused widget and asserts it is not null. It sends QTest::keyPress, runs AfxPumpMessages, then sends QTest::keyRelease and calls QApplication::processEvents. The order matters: whatever the press posted is handled before the release goes out, the way a real message loop would handle it between the two events. The fixture also has a static TextOf that wraps GetWindowText into a CString. The clipboard fixture holds word-for-word copies of both. Nothing is broken. The cost is the duplication and the chance that one copy gets fixed and the other does not.

The base QtTest fixture already carries shared input helpers: TypeKeys, PressKey and Click. PressKey could look like the obvious thing to reuse, but it is a QTest::keyClick on a given widget. It does not pump in the middle, and the shift-selection, Ctrl+A and Shift+Ctrl+Right cases rely on the posted messages being handled between press and release. So I keep the press, pump, release, processEvents sequence as its own helper on QtTest, named FocusedKey so it does not read as another PressKey. Its header comment says why the pump sits between the two events. TextOf moves there as well, as a static that takes a CWnd*. Both are static and protected, like the other helpers, so the derived fixtures call them with no qualification.

One edge case is the ASSERT_NE inside a void static. It only returns from the helper, not from the test, so a missing focus widget gives a failure and then the test keeps going. That is the same as now. I keep it rather than change what the tests do on failure. The Type helper here stays local, because it is specific to this fixture: it types into the focus widget and then pumps. Shown stays local too.

What else changes: every Key call in this file becomes FocusedKey with the same key and modifiers, and the local Key and TextOf definitions go away. Calls to TextOf keep working through the base class. The clipboard fixture gets the same treatment, and so does any other fixture that still has a copy. The edit control's replace helpers are being reworked at the same time: TypeOver becomes ReplaceWithinLimit, which clamps its range and takes a typed flag. That work is separate from this cleanup, but the clipboard tests that paste and undo run through it, so those tests have to keep passing on top of it.

For checking, the existing assertions are the spec and none of them should move. The formatted edit still selects the whole "12.500" with End then Shift+Home. It still refuses "a" and a second decimal point. Ctrl+A still selects "3.25". In the grid editor, Shift+Left at the start of the text leaves m_nCurCol at 1 and m_nCurRow at 3. Shift+Ctrl+Right still widens m_nSelLeft and m_nSelRight to 1 and 2 and leaves the editor text alone.

If these all pass after the switch, then the shared helper keeps the pump-between timing that the old local copies had. I also want the project to build with no leftover local Key in any Qt fixture, so that nothing hides the base-class helpers.